The project-list benchmarks report an absolute time for running the list engine at each database size, but that number alone says nothing about how much of the time is unavoidable. A slow disk, a busy server or a bigger dataset all move it. I want the benchmark to also measure the floor, meaning the list's rows fetched with a single set-based query and nothing else, and to report how far the full engine run sits above that floor. Tracking that ratio over time tells us whether optimisation work on the engine is actually closing the gap.

Right now the benchmark file registers a list_run benchmark for every size in bench::sizes(). Each one opens the database, gathers every project code through allProjects(), and calls ProjectListEngine::run repeatedly. It reports the shared counters and the number of rows. The timing that comes out mixes the database cost with everything the engine does on top, including per-row work, value conversion and layout. Nothing separates the two, so a slower run is ambiguous: it could be a regression in our code or just a slower environment.

To get a baseline, I'll add a list_reference benchmark for each size and register it just before list_run for that size. It issues one statement through db::Query: a right join of 运营_项目信息表 onto 设置管理处, filtered by GYD_DH In (...) with one placeholder per code from db::placeholders, and ordered the way the report orders rows. It binds the codes through db::toVariantList, then only calls DoNotOptimize on q.size(). That gives the cost of fetching exactly the list's rows and nothing more. I'm deliberately not reusing any of the engine's internals for this, because then the reference would drift along with the code it is supposed to bound.

Google Benchmark's own per-iteration time isn't directly available inside the function for cross-benchmark use. So both functions will time their loop with a QElapsedTimer and divide by state.iterations(). The reference stores its result in a function-local static map keyed by size string, which sidesteps static-initialisation order issues with the registration lambda. list_run then looks up the stored value, and only when it is greater than zero does it add a "ratio" counter of run seconds over reference seconds. This guard covers a filter that runs list_run without list_reference: lookup through operator[] default-inserts zero, so the ratio is simply omitted. Ordering relies on registration order being execution order, which holds unless shuffling options are used. The timers include loop overhead, but at millisecond scale that is negligible.

This needs includes for db/Sql.h (for placeholders and toVariantList, probably declared there), QElapsedTimer, <map> and <string>. The registration loop needs braces now that it registers two benchmarks. Both new pieces use kMillisecond, like the existing ones.

Nothing here is a correctness test. What I should check is that the reference query returns the same row count as the engine's rows counter for each size, so the two are comparing like with like. The Query::indexOf and toDate fast paths elsewhere are the kind of engine-side work this ratio is meant to expose.